The farm card tab in the farm book is still a read-only placeholder grid of TKFHCatal rows. Users need the real farm card form on that tab, the same way the household book already shows its card form, so a farm's card can be viewed there properly.

Right now BookPages fills the FarmCard tab with grid(fdm.TKFHCatal). SectionGridColumns::of carries a special branch for "TKFHCatal": head's full name, farm name, BIN, IIN, cadastral number, actual address, actualization date, a checkbox column for IS_DELETED, and the deletion date. I want a proper FarmCardPage built from fdm, the FarmCard object, the prompt port and the tab widget. For that BookPages needs a FarmCard reference, just as it takes HouseholdCard. TForm1 therefore has to create m_farm before m_pages, not after the household connections as it does now. It still calls install() and connects cardShown later. Once the tab stops using the grid, the TKFHCatal branch in SectionGridColumns has no caller, so I drop it. I also update the header comment, which mentions the farm card and KATO_ID, and remove the "farm card" row from the placeholder-grid test.

In that test, the fallback query that picked any KFH_CATAL row when there was no section is no longer needed. The same goes for the fallback to TKFHCatal as the dataset. Every remaining row is a real section, so section is always non-null. A separate test should check that the farm card page shows the form rather than a grid.